The rules for letter case and file extensions are written out more than once. The command-line parser has its own ASCII lower-casing, its own case-blind comparison, and its own "add .pdi or .iso unless already there" and "strip a final .pdi for -x" logic. The option checker and the mount code's set base name each carry further copies. The names library has yet another.

I want one shared definition for the whole project. Then `movie.PDI`, `out.ISO` and `-x` directory names are handled the same way everywhere. Case folding should stay limited to A–Z in every locale and be tested in one place.

Today the parser file defines `ascii_lower`, a pointer-and-length `equal_ignoring_ascii_case`, a static `ends_with_ignoring_case`, `add_default_extension` and `directory_for_image`. The header exports three of these for other code to use. The names library in `pdiset` keeps a separate static `ascii_lower` behind its string `equal_ignoring_ascii_case`. The option-checking code defines its own `ends_with_ignoring_case` on top of the exported pointer version. The mount code strips ".pdi" by hand with a `size() > 4` test. These are four variations on one rule, and nothing makes them agree.

The parser is a poor home for these helpers, because the mount code never parses a command line. So I'm moving them into `pdiset` names. There `fold_ascii_case` replaces the lower-casing. `starts_with_`/`ends_with_ignoring_ascii_case` share one folded comparison. `with_extension` and `without_extension` cover adding and stripping. The parser then drops its definitions and uses those, and the header loses its three exports. I could keep `add_default_extension` as a thin wrapper, but that would leave two names for one thing, so callers switch instead. Here I also turn the repeated "set flag, advance one word" for -l, -r and -v into a small `set` lambda beside `take`. That makes the no-argument options read alike.

The edge cases need care. `directory_for_image` strips only when the name is longer than four characters and ends in ".pdi" regardless of case. `without_extension` returns the name unchanged when it is no longer than the extension, so a bare ".pdi" stays ".pdi" and -x behaves as before. I pass the shared set-extension constant, probably ".pdi", in place of the literal. `with_extension` keeps the existing rule: nothing is appended when the name already ends in the extension in any case. So "movie.pdi01" gains a second ".pdi", and "" becomes ".pdi". The -i path still notes whether the taken name was empty before the ".iso" suffix hides that. Folding must stay A–Z only, so a multibyte letter like dotless i never matches 'i'.

Other code needs to change with this. `run_quarnex` and the option checker compute the set name through `with_extension`. The checker's suffix tests use the shared `ends_with_ignoring_ascii_case`. `set_base_name` reduces to `without_extension`. Each of those files needs the `pdiset` headers. A table test should fix the add and strip results for plain, upper-case and mixed-case names, the numbered member "movie.pdi01", the empty name, a name shorter than the extension, the bare extension and ".iso". It should also cover a non-ASCII byte where an 'i' would be, plus `fold_ascii_case` on punctuation next to A–Z and prefix matching with a head longer than the text.